Several sources in the GSM driver do not match the project's formatter settings. Long lines run past the column limit, include order is off, and comment alignment is inconsistent. This clutters review diffs and makes format checks fail. The files should be brought into line with the formatter, with no change in behaviour.

In GSMDevice::ListedEntries, the signature runs past the column limit on one line and the push_back of each listed entry is wrapped by hand. That wrapping is not what the formatter produces for the project's column limit. Other files share the same drift: the include order in the init-command file, the lambda wrapping in OnModemReady, the ternary argument in OnSIMState's log call, long literals and WaitUntil calls in the engine tests, and trailing-comment alignment in the SMSJob struct of the public header. I plan to let the formatter rewrite these spots rather than hand-tune them, so that later format runs leave them alone.

Nothing semantic should move. In ListedEntries, the "+CMGL:" prefix check, the index parsing with strtoul, the hasPdu lookahead and the ++i skip all stay as they are. The header change only touches whitespace before trailing comments and in the callback typedef, so struct layout is unchanged. Verification is a clean format check plus the existing tests still passing; no new test is needed.